On PostgreSQL, users' writes to their own options rows move the shared rights counter. That wakes every login's rights check for nothing. It also lets one user's write wait on the counter row, or hold it, for everyone else. Only writes that decide rights should count, and users' roles should only read the counters.

Today the counter is raised by triggers on every counted table, and every row counts. The options table is the odd one. Users write their own rows there, for example a reminder refresh period. Each such write moves the schema's counter and makes every login ask about rights again. As long as the counting runs as the caller, each user's role also needs rights to write the counter. So one user's open transaction can hold the counter row while others wait. I want the counting to run as the counter's owner. I also want the options table to count only the row whose key is the administrator role's setting, since no user writes that row for herself. For that, RightsChanges declares which rows of a table count: countedRows(alias) gives a field alias and a value, and an empty field means every row counts. The header comment explains this. The builder then reads the declaration, so the trigger code does not hardcode it.

The builder also has to bring older databases up to date. Those have the earlier function, which counted every options row and ran as the caller. The rebuild must replace it and must change nothing when run again. Where the role lacks the rights for this, the builder should warn instead of failing. Tests should check three things. Writes to the counted options row still move the counter. On PostgreSQL, a row with another key leaves the counter unchanged. Finally, an earlier counting setup is converted in one pass, and a second run changes nothing.